The host call gate's lock discipline is written only in comments ("Guarded by m_mutex"). Nothing checks it at compile time, so a careless read of m_closed or m_callsUnderWay outside the lock goes unnoticed. The guarded state and the entry and exit paths should be visible to Clang's thread-safety analysis, as the rest of the code base is being made.

Today CHostCallGate holds a mutable std::mutex, a condition variable m_idle, and two fields, m_closed and m_callsUnderWay, that a comment says are guarded by that mutex. Enter and Leave take the lock themselves. A plain std::mutex carries no capability annotations, so the analysis cannot attach GUARDED_BY to it. I'll switch the member to the project's CPlainLock from infra/plain_lock.h, mark both fields GUARDED_BY(m_lock), drop the now redundant comment, and mark Enter and Leave EXCLUDES(m_lock), because they acquire it. Other classes are getting the same treatment with CPlainLock or CRecursiveLock, which keeps the whole code base consistent.

Waiting on m_idle with a std::condition_variable needs a std::unique_lock<std::mutex>. So I still have to check that CPlainLock can be used that way in the source file, or switch the wait to a condition_variable_any. The .cpp also needs its lock guards renamed. The build with -Wthread-safety is the real test. It should compile clean, and an unguarded access to either field should fail to build.